When a write deferred to the caller's flush (DiskFlush::ByCaller) replaces an existing file, there is a moment when a power loss can leave the new, unflushed file in place with no flushed copy beside it. Every step of the write should leave the last flushed version recoverable, and tests need a way to check each step.

Today swap_into_place exchanges `tmp` with `path` using RENAME_EXCHANGE. Only after that does it rename `tmp`, which now holds the old file, to the flushed copy with RENAME_NOREPLACE. Between those two renames the new data sits at `path` and nothing holds the flushed version. The journal replays the steps in order, so a power loss right there can leave an empty file and no copy. I will hard-link `path` to the copy name before the exchange. EEXIST means an older copy is already on disk, and I keep it. If the exchange fails after a fresh link, I unlink that link again. Afterwards `tmp` is just unlinked. Renaming the old file away first would leave `path` missing for a moment, so linking is better.

To test this, the header needs a hook (and <functional>) that is called before each link, rename or removal. The test checks, at every step, that the copy or else the file holds the flushed text. It also checks that no temporary file is left behind.